A sent transfer whose cancel times out unanswered is let go at once, even though the receiver's final end (such as PeerComplete) may still arrive and decide the outcome. Such a transfer should stay live until that end comes, and be let go only then.

Today a transfer counts as finished when its machine is terminal, owes no notice, and holds no sink or pump. The same condition is written out by hand in two places: TransferRunner::run, which calls flushDone and host_.ended, and TransferTable::forgetEnded. After Cancel followed by CancelTimeout, the sender's machine is terminal while the receiver's end is still pending. That transfer gets dropped, so a later PeerComplete finds nothing to act on. I am adding one more condition, !machine.awaitsEnd(). I am putting the whole check in a single Transfer::settled() so the runner, forgetEnded and the host's ended() comment cannot drift apart again. Patching each call site separately would keep the duplicated logic around.

For the let-go table test I am adding two Send rows that start with resumeFrom(0, 0, 1). The first applies Cancel and CancelTimeout and expects the transfer not to be let go. The second appends PeerComplete and expects it to be let go. awaitsEnd still needs checking: it should turn false once PeerComplete (or another final end) arrives.